When the shopping list file is loaded while the item catalogue is missing, damaged or lacks an item, the entries that name those items are thrown away. A decryptor that can't be found is quietly turned into "none". The next save then writes the file without them, so one bad catalogue load loses part of the user's list for good. Entries that can't be resolved should stay out of the visible lists but survive saving, so they come back once the catalogue is whole again. Clearing the list should still empty everything.

Today Link resolves each record against the catalogue. A record whose item isn't found is dropped. A record whose decryptor isn't found keeps its item, but the decryptor becomes nullptr. The current test shows this: after loading, one job stays with the launcher and no decryptor, and saving writes -1 in the decryptor field. The cause is that Link treats "not found" as "gone for good". It can't tell a deleted item from a catalogue that simply failed to load, and FileBytes only writes what is in the live lists, so the information is lost.

I'll have Link keep unresolved records apart, one store per list (jobs, buy, manufacture), as a std::array of three Lists. It holds the original entries so FileBytes can write them back unchanged after the resolved entries of the same list. I could keep the "decryptor becomes none" fallback, but that still rewrites the user's data. So an entry with a missing decryptor is now kept as a whole, like one with a missing item. HasKeptEntries lets callers find out that something was held back, perhaps to warn the user. Clear has to empty the kept entries too; otherwise an explicit clear would leave ghosts in the saved file.

The test should load an unknown item, an unknown decryptor and an unknown material record, and check that all three visible lists are empty. Then it adds a new job and checks that the file bytes are the version, then the new job, then the three kept records in their original order. That pins down that kept job records follow the list's live jobs. Finally, after Clear the bytes should be only the version.